When many edges of a polygon pass through one point, clipping can become very slow or give wrong results. The crossings inside one beam are sorted by computed height, and at a shared point those heights differ only in the last bits. The current repair of that order can take time roughly cubic in the number of edges, and it can still hand a crossing of non-adjacent edges to the crossing handler. I want clipping to finish quickly even for hundreds of edges through one point, and to only ever handle crossings of adjacent edges so that union and XOR areas come out right.

Today FindCrossings inserts each flagged edge into sorted_ and records a crossing each time it passes an earlier entry. The crossings are then stable-sorted by height. ProcessCrossings repairs that order as it goes. For each crossing whose edges are not neighbours, it searches later entries for one that is and rotates it forward. Neighbours walks the live active edge list from e0, skipping bundle tails, so every check costs a list walk, and the search is repeated for each misplaced crossing. With m edges through one point that adds up to about m^3/4 steps. There is a worse case too: if the inner search finds no neighbouring crossing, the loop falls through and handles a crossing of non-adjacent edges anyway, which can corrupt the edge flags and the resulting area.

The list that FindCrossings builds already has a useful property. In discovery order every crossing is one of neighbours, because each edge passes the edges before it starting from the nearest one. That order ignores height, though, and handling crossings by ascending height is still what I want when it can be had. So my plan is to try the height order first, check and repair it cheaply, and fall back to the discovery order whenever the repair fails.

To make the check cheap and free of side effects, I want to test the order before anything in the table changes. I give each flagged edge a rank, which is its position at the beam bottom, stored in a new rank field on ClipEdge. position_ holds the current position of each rank and starts as a copy of order_ (0, 1, 2, ...). A crossing counts as one of neighbours when position_[e0->rank] + 1 equals position_[e1->rank]. Applying it swaps the two positions. That makes each test constant time, and it matches how ranks are given, since only edges that are a bundle head or have something above get a rank. This replaces the bundle-tail skipping of the old walk. I need to confirm that e0 is always the left edge of a recorded crossing, because the test depends on that direction.

The repair keeps the old rotate-forward scheme but works on ranks, and it draws on a step budget held in a member (reorderBudget_). The member is set once from a constant of 20 million and is spent across the whole clipping call, not reset per beam. If the budget runs out, or no later crossing of neighbours exists, OrderOfNeighbours returns false and FindCrossings swaps in found_, the copy kept before sorting. Once the budget reaches zero it only stops searches that have to scan. Beams whose height order is already right still keep it, and every other beam falls back to discovery order. ProcessCrossings then becomes a plain loop over crossings_, with no checks left in it.

Edge cases: an empty beam or a single crossing passes the check trivially. A crossing that is out of order but has no neighbouring successor now falls back instead of being handled wrongly. The budget caps total work per clipping call, so repeated bad points cannot add up without limit. order_, position_ and found_ are kept as members so they are reused rather than reallocated for each beam.

The test should use a fan of 150 spokes through one point, which gives 11,175 crossings there with nearly equal heights, and clip it against a small rectangle. It should compare the flagged area for Union and ExclusiveOr against the reference area within a relative tolerance of 1e-7. That checks correctness, and it also makes sure the run finishes in reasonable time.